Choosing a row in a choice list does nothing useful today: the chosen code should land in the field of the window that opened the list, and the list should close. Entering a module should respect the user's module right and ask for a login when nobody is logged in. After login, the user should land in the first module they may use, not in none.

This header groups its declarations by the source file that defines them. It has sections for key lookup and field rules, but nothing for choice-list events or module entry. So other code cannot reach a handler for event 21 of a choice list, a check run before a module is entered, or an opener for the first permitted module. The rights side is being filled in alongside: MayUseModule, MayOpenWindowType and the type-4/5 checks now sit in the login header. I am adding two sections here, one for list_choice.cpp and one for module_rules.cpp. This keeps the existing one-section-per-file layout instead of folding these into the login header, which covers logging in and user rights, not window events.

The module opener tries modules in a fixed order (2, 5, 3, 4, 6) and enters none when none is allowed. Module 1 is not in that order. The entry check must consult the module right first. It asks for a login only when nobody is logged in, and should probably return false when that login is cancelled. The menu pickers are still empty stubs, so these paths may be the only way into a module for now. Tests should pin down four things: the preference order, the case with no permitted module, the login prompt on an empty session, and that picking a row writes its code into the opener's field and closes the list.